The helpers that split comma-separated fields, fetch a field by index, strip quotes and read "1" as true are declared in the installer's dialog and UI header. Code that only parses configuration must pull in message boxes and UI-thread calls to use them. They should be available on their own, with unchanged behaviour.

Right now this header declares SplitFields, FieldAt, StripQuote and the inline IsTrue next to the error and question boxes, RunOnUiThread and ServiceUiCalls. Parsing has nothing to do with the UI. Any non-UI code that reads config lines has to include UI declarations, which ties the common parsing code to the installer's front end. I will move the declarations into a common fields header beside nvStrUtils.h in installer_common. I could have left them here and let other code include this header, but that keeps the coupling I want to remove.

This header will include the new one, so current callers still compile without edits. The definitions probably have to move out of this module's source file too, and that still needs a look. The behaviour must stay exactly the same. A quote opens only at the start of a field and closes at the same character or at the end of the line. Quotes stay in the field. FieldAt returns "" past the end. IsTrue accepts only "1". Tests should pin these cases: commas inside quotes, a quote left unclosed, a quote in the middle of a field, and a missing index.